The autopilot planner that walks the labyrinth from the idle main menu works out the distance to its current aim cell twice in each loop step. It should be computed once, with no change to the route the planner produces, so the loop is easier to read.

In PlanAutopilot's loop, dx and dz are plain doubles. The test that moves `aim` to the next route cell calls std::hypot(dx, dz) inline. Then, if the loop does not advance, it calls hypot again to get `distance` for the nearest/sinceNearer progress tracking. Both calls use the same inputs, so they always agree. The duplication only makes the reader check that the two values are really the same. I'll make dx and dz const, compute `distance` once just after them, and use it in both places.

The behaviour has one small difference. When `aim` is already the last route cell, the short-circuit on `aim + 1 < route.size()` used to skip the first hypot. Now it is always computed, but that call was made right after anyway, so nothing observable changes. When the aim does advance, the value is used by the test before `continue`, just as the inline call's was, so it costs nothing more. The planned ticks should be identical, so the existing attract-mode tests that follow the autopilot run should pass unchanged and need no new test.